When a part's last price is looked up, a quotation whose code differs only in blanks, dots, dashes or slashes (for example "F 100" against "F-100") is not found. The look-up should fall back to such a code when the exact one is missing, and the store's index should stay readable by any SQLite client.

Today looseCodeKey drops a character when isIgnored says so. That means any Unicode space, '.', '/', the hyphen-minus, U+2010 through U+2015, U+2212, U+FE63 and U+FF0D. It then case-folds what is left. A predicate like that works in C++, but it cannot be written with SQLite's replace() and lower(). I want an index on the loose key of PRODFABR built from SQLite's own functions only, not a custom function, so that the file stays checkable by any client. That means the ignored set has to become one finite list that both looseCodeKey and the SQL builder read.

I'll expose looseCodeIgnored() from the header. It lists space, tab, no-break space, '.', '-', '/', U+2010, U+2013, U+2014 and U+2212. This narrows the rule: other spaces and the rarer dashes stop being ignored. I accept that, because keeping the index and looseCodeKey equal matters more.

lower() folds ASCII only, so codes with other letters still need the in-memory path. That path is probably keyed by loose key from now on. The tests should pin down four things: an exact code wins over a newer loose one, the newest loose match wins, an en dash is ignored, and a code made only of ignored characters finds nothing. The expected index lists also change.